When a stream's /Length is wrong (too short, too long, negative, past the end of the file, or missing), stamping copies the object's bytes unchanged. The broken /Length therefore ends up in the output too. Viewers cope with such input by reading the data up to the first "endstream" after the "stream" keyword. Stamping should do the same: frame the data that way and write the copied object with a /Length that matches those bytes. The output is then well-formed even though the input was not. A stream with a correct /Length must still be copied exactly as it is.

Today `frameObject` in `CPdfStamp` reads the stream dictionary's head and looks for a /Length entry, resolving it when it is a reference. It trusts /Length only if three things hold: the value is non-negative, it fits within the file after the data start, and `endstreamFollows` finds "endstream" right where that length ends. If any check fails, and also if /Length is missing, it calls `fallback()`. All fallback gives is an object extent. The copy then reproduces the bytes verbatim, and the stale or missing /Length goes with them. So a damaged stream stays damaged in our output, and any reader that trusts /Length there gets the wrong data.

The fix is to frame the data the way viewers do. I'll compute `dataStart` with `dataStartAfterKeyword` before any /Length checks, because the new framing needs it even when /Length is absent. From there I search for the first "endstream" and then the "endobj" after it. The line end just before "endstream" belongs to the keyword, not the data, so I drop one "\n" and then one "\r" if they sit there. That handles LF, CRLF and a bare CR. The frame's size goes into a new `framedLength` field on `ObjectExtent`, and `keywordStart` is kept next to it. `framedLength` stays -1 when /Length holds, so the existing path can tell the two cases apart. If either search fails, I still fall back. The case where /Length is fine and "endstream" follows, but no "endobj" comes after it, keeps its old behaviour.

I considered patching the dictionary in place with a fixed-width number. I chose to rebuild the head instead. `copyStreamWithFramedLength` reads the bytes from the object's start up to `keywordStart` and finds the body dictionary with `pdfsyntax::findBodyDictionary`. If it finds one, it either replaces the value after the seven-character "/Length" key or inserts "/Length N " just after the opening "<<". After writing that head, it copies the rest of the object from the "stream" keyword onwards, so the data bytes are untouched. If no dictionary is found, it copies the range verbatim as before. When the replaced value is directly followed by a regular character, I add a space so the new number does not run into the next token. A following delimiter such as "/" needs nothing.

A reference /Length is overwritten with a direct number. The referenced length object is still copied, but it is no longer used for this stream, which does no harm. Data that happens to contain "endstream" is cut at the first one. That is deliberate, because it matches what viewers read. Object streams go through the same framing and still have `isObjectStream` set from the dictionary. Whether they are later parsed with the framed length probably needs a look.

Elsewhere, `copyObject` has to send extents with `framedLength >= 0` to the new method, and the header needs both new fields and the declaration. The cross-reference loading is changing alongside this to rebuild damaged tables, and that makes more broken inputs reach the copy. That is part of why framing matters now.

Tests should cover a /Length that is too short, one that is too long, a negative one, one beyond the file, a missing one, and an indirect one that points to a wrong value. Each should produce output whose /Length equals the bytes up to the line end before "endstream". They should use CRLF, bare LF and no line end before the keyword. One should have a /Length value followed by a regular character, to check the separating space. A stream with a correct /Length must come out byte-identical, and input with no "endstream" at all must still be copied by the fallback.